The fast flat-frame averaging and gain-map steps are being reorganised to work on smaller cache-sized pieces. The edge-case test rarely produces sums that sit exactly on a quotient boundary in mid-range. It should check those boundaries across the whole range, so rounding differences from the literal step cannot go unnoticed.

I am changing accumulateFlatFrameFast so that on the last frame it adds and averages in stretches while the data is still in the cache. I am also changing computeGainMapFast to remove the offset row by row. The first touches the division by count, so the comparison against the literal step has to stress it. Right now the test draws each literal sum from a few kinds: values near ceilingSum, small multiples of count (up to 3·count, plus 0 or 1), any 32-bit value, and values modulo ceilingSum. An exact multiple of count anywhere in the middle of the range comes up only by chance.

I will widen the selector from five to six and add a case that takes a random quotient below 16384, multiplies it by count, and subtracts 0 or 1. That puts a sum right on, or just under, a whole quotient anywhere below the ceiling. Cases 3 and 4 still fall to the default. When the quotient is 0 and 1 is subtracted, the value wraps to the 32-bit maximum, which case 2 already allows, so I accept it. The test should still require that every pixel of the fast result equals the literal one.